A label or text control given a colour Tk cannot read fails only once the widget is half-built, leaving debris in the window. The form and Run checks also judge values loosely and separately. Bad colours and values should be refused up front, before anything is built.

Today `textControl` converts the colours with `tkText`, stores the geometry and colours, and leaves Tk to reject a bad `cb` or `cf` later, once a widget exists. I want it to call `requireTkColours` on the converted background and foreground before `f.store()`, so a refused colour leaves the window untouched. `requireForm` tests `d` with `pyEquals` against 0 and 1 and returns nothing, so ZuProgress compares `d` with `pyEquals` a second time to pick its style. I am replacing it with `horizontalForm`, which judges `d` once through `choiceOf`, refuses anything outside 0 and 1, and returns whether the form is horizontal. ZuProgress then uses that result; ZuLabel only needs the check.

`Run` also branches on `pyEquals(v, 0)`. I am moving that decision into a `runs` helper built on `choiceOf`, probably so that odd values such as sequences are refused rather than silently read as "stop". I am also attaching it to the Run input port through `checkValue<runs>`, so a queued value is judged before it is delivered. The frame source needs the `instrument.hpp` include. Tests should pin down four things. An invalid `cb` or `cf` raises and adds no widget. A `d` of 2 raises with "must be 0 or 1". A `d` of 1 gives the vertical style. A non-single `Run` value is refused at the port.